Several end-to-end test files each define their own copy of a small scenario struct and a loop that drives the app with a script and checks the exit code and output. The copies differ slightly. One has a prelude, one has an expected exit code, and one inlines the loop. Fixes and improvements therefore have to be made in four places, and the copies can drift apart. I want all these table-driven tests to run through one shared runner that supports an optional script prelude and a non-zero expected exit code. The existing scenarios should keep their current meaning.

In this file, the anonymous namespace holds a `Scenario` struct with name, script and expected output, plus a `RunTable` helper. For each row, `RunTable` creates a fresh `AppDir`, drives it with a prelude followed by the row's script, and expects exit code 0 and the exact output. The prelude defaults to "menu dfgsfdyhaddfj\n", which puts the scenario on a blank page. Three tests here use it: typed sequences, shortcut colouring, and undo.

The sibling files repeat this with small variations. One version carries an `exitCode` member so the driver-failure cases can expect 1. Another has no prelude and keeps its own `kBlank` constant. A third writes the loop out by hand. Since the logic is the same, the fix is one `DriveScenario` type and one `RunScenarios` function in the shared drive runner support.

The shared runner's design has to reconcile those variations. It takes the union of features: an `exitCode` field that defaults to 0, and a `prelude` parameter. I make the prelude default to an empty string instead of the blank-page line. Most callers elsewhere put "menu dfgsfdyhaddfj" at the start of each script, or test behaviour with no fresh page, such as startup, window numbering and the driver failures. A blank-page default would silently change those scripts. So this file must pass its prelude explicitly. I keep the same text in a local `kBlankPage` constant and pass it to all three calls, so every scenario here still runs exactly as it did.

Some edge cases matter. Aggregate initialisation has to keep working with three-element rows, so `exitCode` must be the last member and defaulted. That way rows like {"unknown action", "fly away\n", "", 1} and ordinary three-field rows both compile. The shared implementation also streams `r.err` on the exit-code failure. One of the old copies streamed it on the output mismatch as well. The shared version keeps the output message to just the name, which is a small loss of diagnostics but not of checking. The header needs `<vector>`, and the runner's .cpp needs gtest for `EXPECT_EQ`. This file's local namespace shrinks to the constant, and its old struct and helper go away.

For testing, the scenarios themselves are the tests. The goal is that every row produces the same expected output and exit code as before, with nothing rewritten. The driver-failure table should still expect exit code 1, which confirms that the field is honoured. The tables without a prelude should still pass, which confirms that the empty default adds nothing to their scripts.